Once another voucher has settled items that a stored voucher booked, the stored voucher can still be changed in ways that break those settlements. Its date can be moved later than a settling voucher, so the settlement would come before the item it settles. Also, a line's key (account, direction, currency, unit, department and the like) can be retyped in the voucher window, and the user only learns at save time that this is refused. The save should refuse a date move past the earliest settling voucher. The window should refuse the key change as soon as it is typed.

Today `KeepSettledItem` runs one query on DARAPSettlement. It counts the settlements whose item is the line (`lngRVoucherDetailID`) and that were made by some other line, and it sums their `dblCurrPaymentAmount`. With none it returns false. Otherwise it throws `kSettledItemMoved` when the key changed, or `kSettledItemBelow` when the new amount falls short of the sum. The voucher window needs only the yes/no part of this, so it can refuse a key edit as it is typed. I'll move the query into an anonymous-namespace helper that returns `std::optional<double>`: nullopt when no other line settled the item, otherwise the settled amount. `KeepSettledItem` keeps its behaviour on top of it, and a new public `ItemSettledByOthers` is just `has_value()`. That keeps a single query text and avoids a second, nearly identical statement. The save check stays as the backstop, because another desktop can settle the item after the window has checked.

For dates I'll add `KeepSettledItemsDated(voucher_id, date)`. It joins DARAPSettlement to the item's detail line on this voucher, then to the settling detail line and its voucher. It takes `Min(v.strDate)` over settling vouchers other than this one, so settlements made inside the same voucher don't count. If that earliest date is non-empty and the new date is strictly greater, it throws `kSettledItemLater`. An equal date is allowed. An empty recordset, or a null minimum that reads as empty text, means no check. The comparison is on strings, which probably works only because dates are stored as fixed-width ISO text; that still needs a look. The write path should call this only for financial vouchers whose stored `strDate` differs from the header date. `kSettledItemLater` probably still has to be added to the settlement texts.

Tests should pin down three cases. A voucher moved a day after the settling line's voucher must fail with `VoucherConflict` and roll back. A unit change typed before another desktop's settlement must be caught only by the save. A key change typed after the item is settled must be refused by `SetCell`, which restores the line.